Every particle draw goes through the kit's own vertex buffer: the kit writes quads into it, then the device copies them into the renderer's batch. That extra copy per frame is wasted work. Devices that can expose their draw memory should let the kit write quads straight into it. Devices that cannot should keep working exactly as they do now.

Today IDevice has only DrawQuads, which takes an IVertexBuffer plus a range. Our CGraphics adapter answers it by copying the buffer's bytes into the renderer's batch, 512 quads at a time. So every vertex is written twice. The renderer's Vertex and the kit's QuadVertex share one layout, which means the kit could write into the batch memory directly. I'm adding an optional pair of virtuals to the interface. The first returns a pointer to room for up to maxQuads quads and reports through *granted how many actually fit. The second draws the quads written since then. The default implementation returns null with zero granted, so existing devices fall back to DrawQuads. Making the pair pure virtual would break every implementer.

The contract has to be explicit. The memory is raw, in QuadVertex layout, and written with memcpy. The device must already have applied the blend mode and the texture set last, because CGraphics binds both when the draw begins. The kit loops until all quads are drawn, since the grant can be smaller than requested. A test device with tiny room should pin down two things: its output matches the buffered path byte for byte, and it takes the expected number of rounds.